The listening tool reports each channel on its own, covering its level and where its energy lies, plus song-wide numbers. It says nothing about how the parts sit together. I want a report of the mix as a whole: whether the kick and the bass clash, layers coming and going, steps in loudness, whether the lead stands in front of the rest and how its echo sits, the octave bands, and the seam where the song loops. Judging an arrangement needs this, not just solo figures.

At the moment main renders the whole song, prints its loudness and patterns, and then calls print_channels. For each channel, print_channels renders that channel alone with render_song(file, ch) and prints its level and energy spread. When that loop finishes, the solo renderings are thrown away. The mix measures I want all compare channels with each other and with the full song: kick against bass, lead against the rest, layers entering and leaving. So they need per-channel data, and only print_channels has it.

One option is to render every channel a second time inside a new mix report. That doubles the most expensive step in the tool, so I won't do it. Instead, print_channels takes a vector of channel_study that the caller owns. For each solo rendering it pushes study_channel(solo.frames), a compact summary, so the full frames don't have to be kept. main declares the vector, passes it to print_channels, and then hands it to print_mix together with the module, the song rendering and the file name. The measures themselves go into a separate mix.h, which keeps this file focused on printing. The header comment also needs updating to list the new measures.

The order must line up: the study at index ch must belong to channel ch, which holds because studies are pushed inside the loop in channel order. The studies vector should end up with m.chn entries. print_mix probably has to cope with silent or empty channels. A test should pin down that the studies count equals the channel count, and that the existing per-channel output stays the same.